The check for whether formatting can be applied to selected table cells wrongly refuses whenever the table is in edit mode, even when no cell selection exists. It should refuse only when edit mode and an existing cell selection coincide. Editing must still be enabled.

Right now CanApplyToSelectedCells returns true only when rvtoEditing is set in Options and rvtsEditMode is clear in TableState. Edit mode on its own therefore blocks cell operations. The flag that should decide this is rvtsSelExists, and the current code never looks at it. The intended rule is to block only when a cell selection exists and the table is in edit mode at the same moment. So I keep the early return false when rvtoEditing is missing, and then return true unless both rvtsSelExists and rvtsEditMode are set.

I am not adding a new flag, and I am not changing how edit mode is entered. Callers probably gate commands on this method, so their behaviour in edit mode without a selection will change, and that still needs a look. Tests should cover four cases. Editing off gives false in every state. Edit mode without a selection gives true. A selection outside edit mode gives true. A selection in edit mode gives false.